The integration-test helpers cannot be built or run on Windows. Making a scratch directory and running the grouper binary with given arguments and standard input both rely on POSIX-only calls, so the whole test suite is tied to Linux-like systems even as the program itself is being ported. I want these helpers to work on both POSIX and Windows. They should still hand back a fresh, unique temporary directory and the program's exit status and console output, with the same behaviour tests rely on today, so the same tests can check the port on every platform.

Today `MakeTempDir` builds a pattern from `TMPDIR` (falling back to `/tmp`) and calls `mkdtemp`. `RunGrouper` writes the stdin bytes to a `.stdin` file in the target directory, sets up `posix_spawn` file actions to open that file as fd 0 and a `.console` file as fd 1, changes into the directory with `posix_spawn_file_actions_addchdir_np`, and then waits with `waitpid`. It reads the console file back and unlinks both files. Every part of this is POSIX, and the chdir action is a non-portable extension, so the file won't compile under Windows at all.

For the directory I'll use `std::filesystem::temp_directory_path()`, which probably still honours `TMPDIR` on POSIX. I'll add a random suffix from a `random_device`-seeded `mt19937_64` and create the directory with `create_directory`. That call returns false when the name already exists, so I retry up to 100 times and then throw. Other failures surface as a filesystem exception. I return `generic_string()` so callers that append "/name" get forward slashes on Windows as well.

For running the program, I don't want a second spawn implementation. The richer end-to-end tests already have `Start`, taking a `Launch` and returning an `Outcome`, which they use for pipes, closed streams and privilege drops. That code is fork/memfd based and has to be rewritten per platform anyway. So the plan is to move `Start`, `Launch`, `Outcome` and `Console` into this support layer with a POSIX and a Windows implementation, and to have `RunGrouper` just call `Start` with the arguments and stdin bytes, mapping `status` and `console` into `ProgramRun`. I still need to check that `ProgramRun`'s member order is exit status then console, since I'm using brace initialisation. Its default exit status when the child dies by a signal should also still read as not-exited. `Outcome` uses -1 for that, which probably matches the old default. The end-to-end test file loses its local definitions and includes the shared header.

One behavioural difference is that the run no longer leaves or touches `.stdin` and `.console` inside the working directory. That is cleaner for tests that inspect directory contents. Tests should pin down that two calls to `MakeTempDir` give distinct, existing, empty directories. They should also check that `RunGrouper` still reports the exit status and the exact console bytes, CR/LF included, through `SplitCrLf`, and that the program runs with the given directory as its working directory on both platforms.